The server checkers and the service checker depend on the whole channel manager just to pass on state messages. This ties report-only probes to a large class and makes them hard to reuse or test. They should need only something that accepts state messages.

Today IChannelOwner declares onStateMessage(const GATEMONMSG&) itself, with the note that every state message about a channel goes through it on the calling thread. The PBX and Skype probes hold a CTolvaneMgr pointer, and CServerCheckers takes a CTolvaneMgr& only so those probes can report. CServiceChecker also has a start overload taking CTolvaneMgr* that wraps owner->onStateMessage in a lambda. All of them depend on the full manager header for one method. I am moving that method into a small IStateDispatcher interface and having IChannelOwner inherit from it, so the channel side keeps the same call while the checkers ask only for the dispatcher.

CTolvaneMgr still overrides onStateMessage and satisfies the interface through IChannelOwner. The checker headers switch from CTolvaneMgr to IStateDispatcher. The CTolvaneMgr* start overload goes away, since the IChannelManager& overload already covers a non-null manager, and a null one fell back to start(Report()). Callers that passed a manager pointer, including a null one, probably need a look. A test should pin down that a fake dispatcher handed to CServerCheckers receives the probes' reports.